The phaser's LFO sweep is slow. Across a run, every sample's phase is stepped one after the other, and each step has to wait for the one before it, even though the coefficients only need the phase at the start of each control stretch. I want the LFO advanced over a run without that serial dependency, so the sweep keeps up. The stretch coefficients and the phase left at the end of the run should stay right.

Right now sweepRun walks the run in stretches of controlPeriod. For each one it computes the coefficients from the current phase and copies them into runCoef. Then it copies phase into a local, calls advancePhase once per sample up to min(start + controlPeriod, numSamples), and stores the result back. Each advancePhase depends on the last, and that serial chain is the cost. A phase ramp fixes this: it fills an array of runLength phases starting at phase with the given increment, with each step computed independently, and it returns the phase after numSamples. I then read phases[start] at each stretch start. I keep the ramp as a member because it carries the step and the last binade's run, and I swap the Phase.h include for PhaseRamp.h.

Edge cases: numSamples can be below runLength, and the last stretch can be partial. The ramp has to fill at least the first numSamples entries, and the return value has to match numSamples steps, not a full run. Wraparound inside the ramp has to agree with advancePhase. prepare probably needs to reset the ramp. A test should check that the stretch phases and the final phase match serial advancePhase across a wrap, for both full and short runs.